Reading events back loses fidelity in two ways. Multi-line text such as notes or descriptions comes back with file-style line breaks instead of the carriage returns the host uses, so it does not round-trip with what was written. Events dated after the year 3000 lose their times entirely. Text fields should read back in host form, empty text should count as absent, and any year up to 9999 should be accepted.

In ComponentReader, a text-valued property is read with icalvalue_get_text and handed to text() as is, while URL values go through icalvalue_as_ical_string. The writer side now stores text in file form through a converter in text_forms.h, so the reader needs the matching inverse. Otherwise a note typed on the host with carriage returns comes back with different line breaks. I keep the URL path exactly as it is, since a URI has no line breaks to translate. On the text path I return nullopt for a null or empty string, matching the editor's setText, which writes nothing for empty text, and otherwise hand the string to the host-form converter. I still need to confirm that the converter, like text(), unescapes and converts the encoding.

timeOf currently refuses any time that icaltime_is_valid_time rejects, and that function rejects years after 3000. Legitimate far-future dates are therefore silently dropped. I replace that check with my own bounds: the time is null, or the year is below 0 or above 9999. icaltime_is_null_time still applies. I need to check whether icaltime_is_valid_time also guarded something else that the later civil-days conversion relies on, such as the month or day range. Tests should cover these cases: a description containing line breaks reads back in host form, an empty description reads as absent, a URL reads unchanged, a start time in year 3500 is kept, and a year of 10000 is refused.